The player's application layer (the demo runner, its setup and their tests) keeps its run state in the timeline's context type. Player-only state should live in a context owned by the application layer. Behaviour must not change, and effects must still get what they need.

Today the demo runner holds a `DemoContext` by value and includes it from the timeline header. `getContext` hands it out as a `DemoContext&`. `Demo::start` resets it to a fresh `DemoContext{}` before passing it to `DemoSetup`. `DemoSetup` records the device, frame, offsets and so on in it through a stored `DemoContext*`. So the timeline's type carries state that only the player uses. I want the runner, the setup and their helpers to use the app-level context type instead. That means the member, the getter, the include, `DemoSetup`'s constructor, member and `struct` forward declaration, the reset in `start`, and the tests' locals and the `shownFrame` helper.

Effects such as `CreditsEffect` still take a `DemoContext&`. So the new type probably has to remain passable where a `DemoContext` is expected, perhaps by deriving from it. I need to check how the stage and script receive the context. That is better than adding player fields to the timeline type, which would expose them to every effect. The existing setup tests for offsets, frame placement, icon and sound should pass unchanged against the new type.